Creating a new game currently writes its files piecemeal. Separate helpers write the settings file, the empire file and the first land-creation event, each doing its own file I/O. This is being folded into a single new-game creation step. The leftover per-file writers, including the event-slot adder in the event header, should go, along with their tests, so that no dead or duplicate write paths remain.

Today AddEvent opens EVENTS.QN, creating it if it is missing. It scans records until it finds one with event code 0, then seeks back over that free slot, or to the record count if none is found, and writes the event there. Its only caller I know of is CreateSettingsFile, which fills the settings, replaces GAMESET.QN and schedules LandCreationEvent. CreateEmpireFile does the same kind of job for EMPIRES.QN. These helpers are being replaced by a combined new-game writer, mentioned as CreateNewGame, so I am removing AddEvent's declaration and definition instead of keeping a half-used API alive. I still need to check that nothing else calls it.

The free-slot comment on kEventCode refers to "add event", so I am rewording it to say the game may reuse such slots. The AddEvent tests are deleted: the missing file, the first free slot, appending, and the partial record that raises a disk read error. That behaviour now belongs to whatever writes the new game. The notice test switches to FillNewEmpireTable, since it needs only the in-memory table.